Keys, characters and commands that the focused view does not use are simply dropped. In a window whose real keyboard owner is a game board or a document, pressing a key while a button or nothing has the focus does nothing. Menu access keys only work when the focus happens to be on the menu bar. Edit commands from the menu are lost when they reach a button. The pointer also keeps one shape whatever it moves over.

Unused keyboard input and commands should fall through to the window's main view, and Alt presses to the menu bar. This should not happen while a modal dialog or an open menu owns the keys. The pointer should take the shape of the view under it.

Today `dispatch_event` sends a keyboard event to the target and bubbles it through `parent` until some view returns `Handled`; if none does, the event is dropped. `dispatch_command` sends an `ev::Command` only to `command_target_`, and only when that view's event mask allows keyboard input, and otherwise returns `NotHandled`. `handle_mouse_move` records the position and routes the move either to the capture or through `hit_test` for hover tracking. Nothing in it sets a pointer shape. So the only views that ever see keys are on the focus path. A board that is not focused, or a menu bar the user wants to reach with Alt, never hears anything.

My plan is a "home view" plus a menu bar, both stored on the tree. After bubbling fails for a KeyDown, KeyUp or CharacterInput, I offer the event once more, first to the home view. Only if that is not handled and the event is an Alt KeyDown without Cmd does it go to the menu bar. While bubbling I collect the ids that already had the event, so a home view that is an ancestor of the focused view is not asked twice. I could instead make the home view a parent of everything, but then ordinary bubbling would reach it even through a dialog or an open menu. That is exactly what must not happen. So the fallback is skipped when `focus_frame_active()` is true (a modal dialog) or when the focused view sits inside a floating overlay (an open menu). Both stored ids can outlive their views, so every offer checks `contains` first. `std::find` over the list needs `<algorithm>`.

For commands I keep the existing call to the command target, but I hold its result. If the result is `NotHandled`, there is no active focus frame, and the home view differs from the command target, I dispatch to the home view under the same keyboard-mask check. The header change has to go with this: the member fields, `in_floating_overlay`, and `focus_frame_active`. `update_command_provider` has to fall back to the home view's provider, so the Edit menu's enabled flags agree with where the commands actually go. `settle_focus` has to give the home view the focus again after a menu or dialog closes. The scene graph view needs a way to declare itself home on mount.

For the pointer, I walk from the hit view up through its ancestors and take the first shape a view reports through `cursor()`, or the default arrow if none does. I compare that with a cached `pointer_shape_` and call `request_cursor` only when it changes, so the platform gets one request per change and not one per move. This runs only on the uncaptured branch, so a drag keeps the shape it started with even when the pointer leaves the view.

Tests should pin down several things. An unused key on a focused button reaches the home view. A home view that is an ancestor of the focused view receives the key exactly once. A modal frame or a focus inside a floating overlay blocks both the key fallback and the menu bar. Alt+letter reaches the menu bar, but Alt+Cmd does not, and neither does any Alt press the home view handles. An unhandled command falls to the home view, but not during a focus frame. Cursor requests appear only on shape changes and not while the mouse is captured.